A run-length (RLE8 or RLE4) BMP whose header puts the pixel data at or past the end of the file still gets a full-size picture allocated before it fails. With a huge claimed height, that means a lot of memory. Such files should be refused up front with the same "truncated pixel data" error that uncompressed BMPs get.

Right now decode_dib_at refuses early only for uncompressed data. It checks that data_at lies within the file and that the remaining bytes, divided by row_bytes, cover h rows. Run-length data skips that check entirely. So make_picture_checked allocates w by h pixels even when data_at points past the end, and the decoder only notices afterwards. I can't demand h full rows for RLE, because compressed data is legitimately shorter than the picture. What I can require is that the data starts inside the file, meaning data_at must be below all.size(). A file whose data begins exactly at the end has nothing to decode, so that is refused too.

I'll keep a single condition that branches on a run_length flag and reports the same bmp_damaged message. A test should check a fair RLE8 file that still draws its runs. It should also refuse both RLE8 and RLE4 with data_at set to 5000 or to the exact file size, at both a small and a huge height. The error text must match the uncompressed case, and peak memory should stay low.